Today `batch plan` only plans under the old rules. It cannot plan a whole salary sheet's annual one-time bonus under the rules in force since 2019. `batch plan --rules 2019 IN OUT` should do that and get its own help. The general batch usage text should point users to that help. This matters because most current planning uses the 2019 rules.

Right now runBatch checks for help first and then goes into the calc, plan and apportion handling, which follows the old single-month model. A 2019-rules plan works differently. It reads a year per row: the wage, three monthly deductions and the planned bonus. That is more amount columns than the batch pages' four, so it cannot just be another method on the existing plan path. runBatchYearPlan is declared next to runBatch to take the arguments after "plan" with "--rules 2019" stripped. So in runBatch, before the help check, I copy args, let takeCurrentRules strip the rules option from the copy, and when the first word is "plan" and the option was present, I hand the copy minus "plan" to runBatchYearPlan.

Dispatching before asksForHelp is deliberate. `batch plan --rules 2019 --help` should then reach the year-plan help rather than the generic usage. I add a line to kUsage pointing there. I still need to check how takeCurrentRules handles other --rules values. Tests should pin that dispatch happens with the option in any position, that the help routing works, and that a plain `batch plan` behaves as before.